Pressing F1 should open the manual at the section for the window the user is working in, and reuse one help window. Today each child window handles F1 on its own, which is uneven. This matters most when focus sits on a widget that takes no keyboard.

Right now TLessonForm builds its own QShortcut on QKeySequence::HelpContents with a WidgetWithChildrenShortcut context, and it calls m_state.showHelp(kHelpContext). ProgressWindow and TForm10 each do the same. Such a shortcut only fires when focus is inside that widget. So F1 fails after a click on a pane that takes no focus, or when keys stay with the frame. The frame is taking over F1 in its event filter. It walks up from the widget that has the keyboard to find a help topic, and falls back to the active MDI child. If this form kept its shortcut, there would be two handlers for one key, and they could disagree.

So I drop the shortcut here, along with the QShortcut and QKeySequence includes. kHelpContext must stay, because the form probably has to expose it as its help topic to the frame; that needs a look. A test should press F1 in a lesson window, including on a non-focus child. It should check that the help window shows the lesson's anchor and that only one help window exists.